Password fields do not all look the same: the login and employee panels mask input with "*", but the settings tab's password boxes use the platform's default mask. Every password box should hide typed text behind the same character. Also, opening the employee password panel can leave it partly hidden or behind a scroll bar. When the screen has room, it should show whole.

In frmSta::buildPasswordPanel each secret QLineEdit sets Password echo mode and a "lineedit-password-character: 42" stylesheet. frmLogin does the same. frmSet only sets the echo mode, so its mask differs. Three copies of this setup have already drifted. One helper in the shared ui widgets area that turns a QLineEdit into a password box keeps them in line, so I call MakePasswordBox at every site rather than patching frmSet's stylesheet alone. I still need to check that the helper's rule does not collide with any stylesheet these boxes already carry. The windows test should type "ab" into every Password-mode box across login, settings and employees and expect only "**".

cmdPaSet_Click currently just calls showPasswordPanel(true), so Frame3 can open outside the window's current height. I want a base-class bringIntoView(panel) that grows the window as far as the screen allows and scrolls the panel into sight. That needs applyPageMode to gain a growOnly option so a window that is already taller does not shrink. The panel test should expect the scroll area's vertical maximum to be 0 and Frame3's visible region to equal its full size.